When a review is flattened into a saved PDF, every piece of markup text is written with the standard Helvetica faces. Note comments or signer names in other scripts (Cyrillic, CJK, Arabic and so on) cannot be shown by those faces, so they come out wrong or missing. Typed signatures are drawn in plain oblique Helvetica rather than the signature face the reviewer saw. Flattened output should keep every note, signer name and date readable whatever the script, and should show typed signatures in their signature face, while text Helvetica can hold stays as it is now.

Right now `PageFlattener::text` always makes a PDFium text object in either `regular_` or `oblique_`, and the caller picks the face with a bool. Each caller first converts its page-space top-left position to user space with `out.map(...)` and then passes the mapped baseline. So the note body, the typed signature, the signer name and the "Signed " date all end up as Helvetica text objects. A typed signature simply uses the oblique face, and anything outside what the standard faces can encode is set with `FPDFText_SetText` anyway and renders badly.

PDFium's standard fonts cannot hold arbitrary scripts, and the scratch document has no embedded script font that could, so fixing this inside PDFium objects does not work well. The header comment now points to a separate text layer (markup_text.h) that is drawn over the rest of the page. Text that can't be a standard-face object should be handed back to that layer and not drawn here. I'll have `text` take a face enum with Regular, Oblique and Signature in place of the bool. It sends the call to a caller-owned `std::vector<ScriptedText>` when the face is Signature or when `standard_font_can_show(content)` returns false. Otherwise it builds the object as it does today. A bool plus a second flag would be clumsier, and the three faces match the three uses: note and date are regular, the signer name under the line is oblique, and the typed script is the signature face.

The text layer is a different page with its own layout, so the pushed entries should store page-space (top-left) coordinates, not PDFium user space. That's why the `map` call moves inside `text` and is only used on the PDFium path, and the callers pass raw `note.x + 20, note.y + 12`, `ix, iy + 0.85 * ih`, `sig.x + 8, line_y + 12/24`. Whatever consumes `ScriptedText` then has to treat y as a top-left baseline. I should check that in markup_text. Size and face go through unchanged.

The vector is held by reference in `PageFlattener` and threaded through `draw_page_markup`. The order entries are pushed matches drawing order, which the header documents. On the caller side, `append_markup_layers` clears the vector for each page. It also gets a `TextLayerDocument`, records `text_layer` on `SavedPage` only when something was collected, and `SavedPage` gets a fourth optional field. The structure writer then copies those pages as form XObjects and stamps them after the markup layer. Those parts sit in the other files. Here I only need the flattener to collect correctly.

Edge cases: a mixed string with some Latin and one non-Latin character should go to the text layer as a whole line, assuming `standard_font_can_show` checks the whole string. The date string is built with "Signed " plus the date, so it normally stays a PDFium object. The oblique signer name falls back only when its script needs it, and it keeps the Oblique face when it does. An empty signer is skipped before `text` is called, as it is today. Error behaviour is unchanged for the PDFium path. The fallback path can't fail.

Tests should pin down the following. An ASCII note produces a PDFium text object at the mapped position and nothing in `scripted`. A note in another script produces no text object and one `ScriptedText` with the unmapped page-space coordinates and Regular face. A typed signature always goes to `scripted` with the Signature face, even for plain ASCII. A page with both kinds keeps drawing order in `scripted`. A page with only ASCII text and no typed signature gets no text layer.